Test files whose names are not valid UTF-8 are handled badly. The collection rule rejects them, although pytest collects them. Listed paths are rewritten lossily, so reports and selected node ids name files that do not exist. The tool should fall back to running the whole suite instead of giving wrong output.

Today the walk records reached tests and ignored symbols under `display_path(file)`, and selection turns listed files into node ids with `lossy_utf8`. A name with a stray byte such as `test_\xff.py` comes out as replacement text. The report then names a path that is not on disk, and pytest would be given a node id it cannot find. On top of that, `is_collectible_test_file` goes through `is_test_file_name` without `python_files`, and that rejects `test_\xff.py`. pytest collects such a file, so I want to match `test_*.py` and `*_test.py` against the raw bytes. The git listing comment should also say that names come back as bytes.

Dropping these files quietly would hide tests, so I would rather fail into `index_failed`. In the walk I'll route every reported file through one helper on `WalkState`. It notes names that are not UTF-8 in a set and still returns the display text. After the walk completes, a non-empty set stops it with `index_failed` and adds one error per path. Selection gets the same helper on `SelectionBuilder`. If anything is noted, it returns a whole-suite `run_all` selection. The doctest drop list still needs lossy text, since that path is only shown to the user. The test table should now expect `test_\xff.py` to be collectible.